The note that explains a hot pass was computed outside its flow law's published validity, and the law's display name, exist only in the batch front end. Other front ends also need the same wording. It should live with the hot-pass code so every front end reports these cases identically.

Today the batch code builds the validity note itself in hotValidityNote. It reads the LimitBit bits from job.answer.hotLimits and looks up publishedValidity for the material. It then appends one clause per broken bound (temperature, strain, EPS_RATE_MEAN, C, each below or above), and it names the law through its own flowLawName switch. None of that depends on a PassJob beyond the material and the bits. I move both pieces into the passes hot-pass header as lawName(FlowLaw) and validityNote(const HotMaterial&, unsigned). Any front end can then call them without pulling in batch. batch keeps flowLawName and hotValidityNote as thin forwards, so its callers stay as they are.

The body moves over unchanged. Zero bits still give "". The first clause still follows the colon with a space and later ones with "; ". The header now needs <string>. singleText is used inside the moved body, so I should check that the passes side can reach it. A test should pin the empty case, one bit, and two bits, and check the separator and the exact text against the old batch output.